When the editor window opens, the first call to ArtworkImages::get() for any picture blocks until the background helper has decoded every editor picture. A window that needs only a few pictures at first therefore waits for the whole set. Meanwhile the message thread sits idle when it could be decoding too. I want get() to wait only for the picture it asks for. When the helper has not reached that picture yet, the message thread should decode it itself, so both threads share the work and the window appears sooner. Pictures must still end up in the image cache exactly once.

Today startDecodingInBackground() collects the editor pictures that the cache does not hold into a vector of resource and image pairs. It then starts one helper thread that decodes them in order into that vector. get() calls finishDecoding() first. That joins the helper and pushes every valid image into juce::ImageCache. So the message thread's first request stalls for the full decode, even for a picture that is first in line or was never needed early. The vector is safe only because nobody reads it until the join.

The cause is the all-or-nothing join. To wait for one picture, both threads need to see the progress of each picture, so I need shared state under a lock. I give each entry a state of pending, decoding or done, guarded by a mutex and a condition variable. A take() operation claims a pending picture, releases the lock while decoding, then stores the image, marks it done and notifies. If another thread already claimed it, take() waits until it is done. The helper simply calls take() on each picture in order. The message thread calls take() on the one it needs. Whoever gets there first decodes, and nothing is decoded twice. I considered a per-picture future. But then the message thread could not steal work the helper has not started, and stealing is the point. A work queue would also work, but it is heavier than one lock over a small vector.

Decoding must happen outside the lock, or the two threads would serialise and nothing would be gained. The image and state fields are written only under the lock, and read under it in the wait predicate. The Picture objects must not move while the helper runs. The vector is filled before the thread starts and cleared only after the join in finishDecoding(), so the addresses stay put.

In get(), if the helper is joinable and the resource is one of its pictures, I first check the cache. An earlier get() may already have stored it. Otherwise I take() it, add a valid image to the cache and return it. Any other picture falls through to ImageCache::getFromMemory as before. finishDecoding() then has to skip pictures that get() already cached, so it checks the cache before adding. get() no longer calls finishDecoding() at all. The helper still needs joining somewhere. The destructor joins it, and callers of finishDecoding() presumably remain, but that still needs a look. The header comment for startDecodingInBackground() should describe the new behaviour.

Edge cases: a picture that fails to decode ends done with an invalid image. get() returns that invalid image and does not cache it, which matches the old outcome, where finishDecoding() skipped invalid images and getFromMemory on the same data would likely also fail. get() with nullptr or an unknown name still returns empty before touching the decoding state. The helper lambda now captures the whole decoding object by reference. It is presumably a long-lived static from backgroundDecoding(), which I should confirm.

A test should start background decoding and call get() for the last picture in the list. It should check that the result is valid and equals what getFromMemory yields. After finishDecoding(), the cache should hold every editor picture, and a second get() should return the cached image. A repeated get() on a picture the helper is decoding must not deadlock, and no resource should be decoded twice.